Sending tables from FoxPro to MySQL always copies every listed table whole. Once a table has been sent with its types and keys, the only way to bring MySQL up to date is to send everything again, which is slow for large tables and throws away whatever MySQL holds. We want a "Send changes only" option on the main window, remembered between runs like "Keep types, keys and indexes". When it is ticked, the MySQL send should produce a script with only the rows that differ. If nothing differs, the user should be told plainly and no script should be shown.

Today SendTablesToMySql builds one kind of script. Inside the ErrorTrap step 102, and under a WaitPointer, it fills SendToMySqlHooks with a confirmOverwrite prompt, an error reporter, a progress lambda that sets ProgressBar1 and yields, and the target server. It runs the build into the sink that writes into Form4. Then it sets m_SendType to 1 and shows the preview form modally. The window is gaining a ChangesOnly check box, and MainWindowView is gaining a changesOnly flag. This file decides what that flag means for the MySQL direction.

I'm routing the changes-only case to BuildSyncToMySql, in a helper inside an anonymous namespace, and returning early from the same trap step. The alternative would be a flag on SendToMySqlHooks. But the sync build needs different questions. It asks whether rows that only MySQL has should be deleted, which I ask once up front with a Yes/No MsgBox. It also asks, per table, which fields to match on when a table has no primary or candidate key. For that, keyFor takes a comma-separated InputBox answer, trims each field, skips empty ones, and returns an empty vector to leave the table out. It also needs UnmarkedFoxproCodePage, the listed MySQL tables from List1, and both connection strings. Keeping this in a separate builder keeps the whole-table path untouched. The progress lambda is lifted out so both paths share it. The full-send path then assigns it to hooks.progress instead of defining its own copy.

The helper returns the statement count. A count of zero means the tables are level, or every keyless table was left out. Showing an empty script in Form4 would be confusing. So after the trap, if changes is exactly 0, I show "Nothing changed." followed by the Notes text from Text1 under ErrorTrap step 103, and return without opening the preview. I start changes at -1 so the typed and classic sends never trip this check. A positive count falls through to the usual preview with m_SendType 1. The existing "!built || app.ending()" check still comes first, so a failed or aborted build never reaches the message.

Elsewhere, Form2 gains the second box, splitting the old full-width row into two 3720-twip halves, with tab order running KeepTypes then ChangesOnly. The setting key kChangesOnlySetting is added. The FoxPro direction refuses changes-only with an explanation for now, rather than silently copying whole tables. I'm assuming BuildSyncToMySql and its hooks struct take these members. The header in transfer/sync_to_mysql.h still needs a look to confirm the field names and the returned struct.

Tests should pin down a few things. Changes-only reaches the sync builder rather than the full send. The delete question's answer sets deleteTargetOnly. A blank key answer leaves the table out. A zero-statement build shows the "Nothing changed." box with the notes and never shows Form4. A non-empty build still previews. The window test already covers geometry, tab order and the setting persisting.